In step 3 of the wizard (the digital groups step), pressing Enter while typing a name in the group-name box acts as if I pressed the default button. The step then continues and treats the half-typed text as a rename of the group currently shown. A name typed there is meant for Añadir or for an explicit rename. Enter in that box should leave the name, the group and the step exactly as they are.

In frmDigital, SetDialogKeys makes Enter press cmdOK, and PulsarComoDobleClic gives List1 its own Enter. The name box txtnbgrp gets no special handling, so Enter there reaches the dialog and continues. Continuing takes whatever sits in txtnbgrp as a new name for the group shown in List2. Someone halfway through typing a new group name loses it that way, or renames the wrong group. The fix is to stop Enter in txtnbgrp before the dialog sees it, and do nothing else. Moving focus to Añadir or pressing it for the user would be guessing what they meant. frmAnalog already solves the same kind of problem, with a protected eventFilter that catches Enter in txtIdentif. I don't want to copy that filter into a second form. I'll pull it into a shared helper, TakeEnterInBox, next to SetDialogKeys. It takes an optional action and keeps the filter's rules: either Return or keypad Enter, Shift allowed, Ctrl and Alt passed through. frmAnalog then uses the helper with its move-focus action, which lets me drop its eventFilter override and the QKeyEvent include.

The step 3 test should type "ALARMAS" after adding "DISPAROS" and press Return. Then it checks that no FormSalvaPlan appears and the form stays visible. It also checks that the List2 entry still reads "DISPAROS" and the box still holds "ALARMAS". Next the test puts "DISPAROS" back in the box, so the existing Escape checks that follow start from the same state as before.